Users saved by older versions of the program have no USAGE right on the database generators, so they cannot draw keys or numbers. That leaves them unable to add or change records. When the administrator logs in, these missing rights should be put right automatically, and a failure should be logged instead of stopping the login. The administrator session should also always check the program version against the database. Its label should show whether the data lives on a server or on this computer, not always say "Server".

Today openAdministratorSession calls UpdateKontrol and UpgradeUserPasswordStorage, then refreshes settings and calls SurumKontrol(genel_). SurumKontrol checks PROG_SURUM only when session().ServerMode is set. The display label is hard-coded to "Server - Yetkili" even in local mode. Meanwhile user rights now grant generator USAGE when insert or update is allowed, but accounts saved before that hold no such grants. Without USAGE they fail whenever they draw a key. The administrator login is the natural place to repair them, just as password storage is upgraded there.

I'll wrap GrantMissingGeneratorUsage from data/generator_usage.h in a small static UpgradeGeneratorUsage helper. It catches fb::FbError and writes the message to the error log with AppendErrorLog. This is a best-effort repair that should not block the administrator from getting in; because it is tried again at every admin login, a failure now is harmless. I catch only FbError, not everything, so other faults still surface. It runs after the password upgrade and before the settings query is refreshed.

SurumKontrol gains a flag so the administrator session compares versions even without ServerMode. The admin is the one who can act on a version mismatch, and the admin tool can now prepare server databases too. The label picks "Server - Yetkili" or "Client - Yetkili" from s.ServerMode. Other callers of SurumKontrol need to pass false. Tests should pin three things: an old user without USAGE gains it after an admin login; a failing grant is logged and login still completes; and the label follows ServerMode.